Hidden windows are sometimes left hidden when they should be shown again. This happens when a process start time could not be read on one side of the check. The window is then judged as a different window and skipped. Matching should treat an unreadable start as unknown. It should also agree with the hidden-window journal's rule.

In ShowWindowsAgain I re-identify each hidden window through Identify and compare the result with plain equality, *now == window. That equality also compares processStart. A start that could not be read is stored as 0, so a window recorded without a start, or one whose start cannot be read now, matches only when the other side's start is unreadable too. It stays hidden even when the handle, process id and class all agree. The journal side is moving to store::SameWindow, so I want this file to decide sameness by that same rule instead of keeping its own stricter equality. Otherwise the two sides could disagree about the same window.

I convert both sides with ToRecord and call store::SameWindow. That needs the WindowRecord include, and ChordJournal.h is included too, probably for ToRecord. The SameWindowStillHidden visibility condition stays as it is. Another handle, process or class must still fail to match. The shared rule is tested in the record-agreement test, both ways round, including a start of 0 on either side.